The title-animation tests have grown into many small cases that overlap. The marquee movement is spread over three tests that each rebuild the same state. The colour tests repeat the start-of-table checks. The two long-run colour tests each check only half the invariants, and each uses a different timer order. As a result the rising-first order is never checked for steps of five, and the falling-first order never confirms that the red letters stay unpainted. I want a tighter suite that keeps the same guarantees and checks every long-run invariant in both timer orders.

Right now the marquee has three tests. The first checks one tick against every letter's start position, plus hardcoded values for letters 0 to 2. The second uses the runMarquee helper to reach tick 7 and watches letter 0 wrap from -720 to 11160. The third runs 100 ticks and expects every letter back at titleLetterStartLeft. These are three points on one timeline, so I can walk a single TitleAnimation through it. One tick, then a check against start minus 120. Up to seven ticks, then letter 0 at -720. One more tick for the wrap to 11160, with letter 1 at 1200 - 8*120. Then on to 100 ticks for the return. That removes the need for runMarquee. I keep one anchor value, left(1) == 1080, so an absolute position is still pinned and not only the relative formula.

On colours, StartWithTheTableAndBothColourTimersOn overlaps with other tests. Letters 0, 1 and 9 are checked again at the end of the long runs. Letter 3's green appears in the handover test. So I fold the two timer-enabled checks and the letter-8 colour into the start of LetterThreeAtGreenHandsTheFallingTimerOverToTheRisingOne, and drop the rest. In ARisingTickRaisesTheBlueOfLetterThree, the trailing timer2Enabled expectation adds nothing that test is named for, so it goes.

The long-run tests matter most. TheLettersStartingAtRedTwoTwentyFiveNeverChange... calls Timer2_Timer before Timer3_Timer for 5000 ticks. It checks the painted mask for bits 0, 1 and 9 and checks the channel range, but not the step of five. ChannelsStayInRange... uses the opposite order, the one the window uses, for 20000 ticks. It checks range, step of five, handover exclusivity and that letter 7 changes, but not the painted mask. Neither order is fully covered. I'll merge them into one loop over fallingFirst in {true, false}, at 20000 ticks each, with the call order controlled by that flag. Every invariant then applies to both orders: the painted mask, channels in 0–255 in steps of five, letters 0, 1 and 9 ending at their starting reds, and letter 7 changing at some point.

The handover rule is the one edge case that does not hold in both orders. The old comment notes that with the rising timer first, both timers keep running side by side. So exclusivity is asserted only when fallingFirst is true. The final expectation is handedOver || !fallingFirst, so the rising-first pass is not required to hand over. I also move the handedOver update after the assertion. The check then starts on the tick after the first handover. The handover tick itself already has the two flags differing, so nothing is lost.

The text test loops over all ten letters checking sizes, widths and that start positions are multiples of kStepTwips, then builds the title to compare with the caption. I'll narrow it to what the name promises. Letter 4 has two characters and width 1215, letter 5 has width 975, and the caption starts with the literal title string and ends with "v1.31". Writing the title as a literal makes a wrong letter text fail directly instead of building the title from the same function it checks. The kStepTwips multiple is indirectly covered by the marquee returning exactly to its start after 100 ticks. I should still confirm the per-letter widths of the other letters are worth keeping somewhere, and possibly check them against the layout code.

This is a test-only change, so I expect no production code to move. What the suite must still pin down is the marquee timeline, the falling-to-rising handover at letter 3's green, the rising tick's effect on letter 6, and the long-run invariants in both timer orders. The caption should still be checked against the title and the version.